Deciding whether a resolved url or statement id belongs to an open write is currently done with a flag that write() raises for its whole duration, not with the state of the actual transaction. That flag can drift from reality, and the bookkeeping is split between write() and the transaction code. Resolving ids should decide from the database's real transaction state whether to abort on a deadlock and whether to remember keys for rollback. The deadlock check and the rule for binding never-set text as empty are copied across files and should live in one shared place.

Today write() builds a small RAII guard, IdTracking, before its retry loop. The guard clears newUrlKeys and newStatementKeys, sets trackNewIds, and undoes both when write() returns. resolveId reads trackNewIds for two things. It decides whether a deadlock error is rethrown instead of logged, and whether a freshly cached key is appended to the "new" lists so a rollback can forget it. writeTransaction opens the transaction and, on failure, rolls back and forgets the ids learned in it. So the flag marks the span of write(), while the thing that matters is whether a transaction is open on the connection. Those two differ in the gaps before begin, between deadlock retries, and after commit. The key lists are also only reset once per write() call, not once per attempt.

I want resolveId to ask the transaction layer directly whether a transaction is open on the database it was handed, and to compute that once, up front. That value then drives the deadlock rethrow in both the insert and the locking re-select, and the recording of new keys. Probably KSafeSqlTransaction can answer this per connection, but I still need to look at how it tracks open transactions before I rely on it. With that answer available, trackNewIds goes away. writeTransaction owns the lists instead: it clears them right after the transaction opens and again after a successful commit, since committed ids name real rows. The existing rollback path keeps forgetting them. The header comment on the lists changes to say they belong to the current write's transaction.

I could have kept the flag and just moved its scope into writeTransaction. But that is still a second copy of state the transaction already has, and resolveId would still trust the caller to set it. Asking the transaction keeps one source of truth.

Alongside this, the "Deadlock found" substring test exists twice, once in write()'s retry loop and once as endsTransaction next to resolveId. The null-to-empty text binding exists as nonNullText here and inline in resolveId. I'll move both onto KSafeSqlQuery as static helpers and use them at all call sites. While in that class, isConnectionLost needlessly lowercases before its case-insensitive checks, and its "mysql server has gone away" pattern is already covered by "server has gone away". I'll simplify it without changing what it matches, including the 2006 and 2013 codes.

Edge cases to watch: a cache hit returns early and records nothing, which is correct either way. A begin failure throws before any clearing, but the lists were emptied when the previous transaction ended. Outside a transaction, a deadlock-looking error must still be logged rather than thrown. Tests should pin down several things. A deadlocked first attempt retries and leaves no rolled-back ids in the caches. resolveId outside a transaction does not rethrow a deadlock. A null QString is bound as an empty string, not NULL. Both the MySQL and MariaDB "gone away" texts, in any case, count as connection loss.